Charging the players of a game finds each player by scanning the whole member list, so the cost grows with players times members. Lookup should be quicker without changing who gets charged. Players may come in any order, and if a damaged file holds two members with one number, the first must still be charged.

Today `foPlayerUpdate` calls `TSyndicate::FindMemberByNumber` on `*Members` for every player number. That is a linear scan, which returns the first match. `foPlayerUpdate` throws the synchronisation-failure message from `MissingPlayerMessage` when no member has the number. Each player costs a full pass over the members. I want to build a number-to-index table once per stake and look each player up in it. Sorting the members and binary-searching is the obvious alternative, but their order is not guaranteed and must not change, so a hash map of positions fits better. I store indices rather than pointers so nothing depends on element addresses beyond the vector itself.

The subtle edge is duplicate numbers. When filling the map I must keep the first index, as `emplace` does, so the behaviour matches the old first-match search. A missing number must still throw the same message. The functor needs access to the table, and the staking code probably builds it. The test should use members numbered 5, 3 and 5, stake players {3, 5}, and check four things: the first 5 and the 3 are charged, the second 5 keeps its credit, the first 5's play count becomes one, and the second 5's stays at zero.